When a person's key is already taken, the person collection itself pops up a message. The loader, the command-line export and tests cannot stay quiet or word it their own way. The collection should only refuse, and the window that added the person should tell the user which key is taken.

Right now PersonSaver::addSteps calls m_host.AddPerson(typed) and ignores what happens. The only report of a duplicate key comes from the collection's Add, which shows "Key already exists" through the message service. That couples storage to the UI. It also makes the chart export print a window from a command-line run, and loading on a worker ends up showing messages. The collection's Add already returns a null pointer on refusal. So I'm making EditHost::AddPerson return bool, and both hosts forward bool() of that result. The saver then calls ShowPersonKeyTaken with the typed ID and m_parent as the owning window.

The photo step and the "Entry …" message still run afterwards. I'm not changing that flow here. Loaders get the same treatment through the skipped keys, with TreeBrowser showing them and the export printing them to the error stream. Tests should pin down that Add shows nothing (count stays 0), and that ShowPersonKeyTaken produces the exact "The Key '…' is already associated with an element of this collection." text.